The oscilloscope's rising-edge trigger never fires when the signal passes through a sample that lands exactly on the trigger level. A generated sine whose zero falls on a sample goes below, exactly at, then above the level, and the capture never starts. A signal that rises through the level should trigger at its first sample above it. One that only touches the level and falls back should still not trigger.

Right now the search in Process uses the strict test before < level < trigger[k], and before is every preceding sample. It is seeded from mPrevious, which holds the last sample of the previous buffer, or from trigger[0] on the first buffer. When a sample equals the level exactly, it becomes before. Then neither the step into it nor the step out of it passes the strict test, so a clean rise through the level is missed. I want to keep the strict comparison, because it is what stops a signal that merely touches the level from triggering. So instead, samples exactly at the level are stepped over: before only updates when trigger[k] != level.

The same rule has to hold across buffer edges. mPrevious should become the last sample of the buffer that is off the level, scanning backwards. If the whole buffer sits at the level, it keeps the previous value. Level is now read once, before the complete check, and mPrevious is updated even when a capture is complete. The header comments need updating to match. Tests should cover these cases: below/at/above triggers on the "above" sample; below/at/below does not; the "at" sample ends one buffer and "above" starts the next; a whole buffer at the level between below and above; and the first buffer's index 0 never triggers.